Renaming a folder that holds thousands of files is applied as one change, so searches stall while every path beneath it is rewritten. Such a rename should be able to proceed in parts, with searches let in between, while later changes and other writers still see it complete.

Right now apply_usn_changes always applies at least one whole change before it checks `until`. A folder rename rewrites the path of every record beneath the folder, so a big folder holds index_lock whole for the entire rewrite. My plan is to let the call stop partway through such a rename and finish it first on the next call. The contract then changes: the batch is done only when the returned position reaches the end and rename_unfinished() is false. The header comment must say this. Callers must change too. apply_in_slices has to keep looping while a rename is unfinished. It must not leave when the job is no longer current but a rename is still half done. It should hold IndexWriters for the whole batch, so no other writer meets a half-renamed folder. It should also make room for the rename's text between slices.

A test should rename a folder of 5,000 files with a deadline already past. Searches between calls must see part of the rename done. A later create and a second rename must land on the final paths. The frn_index positions must still match afterwards.